When the effects dialog's selection rounds to zero pixels wide, the old-film scratch lines are rebuilt across a zero width. The dialog and a task's region should compute this width the same way: rounded half to even, and never less than one pixel.

In SliderChange, moving the OldFilm slider rounds sourceBox->Selection().width() half to even and casts it to int. The result goes to RebuildScratchLines as the width the lines wander across. A selection narrower than half a pixel therefore gives width 0. NewScratchLine then puts every line at x 0, because it only draws a random x when width > 0. Other code that builds scratch lines for a task's region probably rounds on its own, so the dialog and the render path can disagree.

I'll put the rounding in one place, the effects module, next to NewScratchLine, and call it from the dialog. It rounds half to even, clamps to at least 1 in 64-bit, then narrows to int. Patching the dialog alone would leave the task path to drift apart. The task path's call site still needs a look so it can use the same function. A test should check that 0 and 0.4 give 1, that 2.5 gives 2 and 3.5 gives 4, and that ordinary widths pass through unchanged.